Several source lines, including a constant's comment and the return expression in hatchSmoothingRadius, run past the narrower line width we now want the code to keep. Please bring these files within that width so a format check passes cleanly and diffs read easily, without changing any behaviour or wording.

This file has two lines wider than the new column width. One is the comment on kWeakest. The other is the return in hatchSmoothingRadius, which takes the smaller of budget and kSmoothingShare times sizeOf(v, …) and casts it to float. Neither is a logic problem; they are simply too long. The fix is purely one of layout. I will wrap the comment after "nothing is" and keep its wording exactly. I will break the return so that std::min( opens on the static_cast line and its two arguments move to a continuation line. The arithmetic, the casts and the std::max guard on vertexCount stay as they are.

I am not renaming variables or pulling out temporaries to shorten the lines. That would touch semantics-adjacent code for no gain, and the line breaks should be whatever the formatter itself produces, so later runs do not flip them back. The same rewrapping is needed in the other overlong spots. These include the matrix helpers, the streamline tracer's grid indexing and the face-number picking code, and all of it is layout only. For a check, I want the formatter to report no differences, the build to be unaffected, and hatch output to stay identical.